The weighing screen's two list dialogs, the trucks in process behind "C" and the "  TRUCK WEIGHING DATA" search list, each build their own private browse over WDATA. As a result, the session's logic cannot be driven or checked without a real window. The in-process test walks the raw table instead of what the clerk sees, and the headings and list moves (TOP, BOTTOM, a row) cannot be tested. Both dialogs should show a record list that the session owns. With the screen font, the time and weight columns get cut off, and they should not be. The code-table pick list no longer belongs here.

Today `QtInProcessPicker::pick` takes the raw WDATA table and builds a `RecordBrowse` with a STAT == "1" filter and the columns from `weighingColumns`. It returns the chosen recno. `QtSearchDialog::run` does much the same with its own columns, a `QLineEdit` whose `editingFinished` calls PROCSEEKS and `refill()`, and TOP/BOTTOM acting on the browse. Because the columns, the filter and the positioning all live inside the Qt code, the scripted pickers in the tests have to copy that behaviour by walking the table with `skip(1)`. They never touch the columns or headings the operator would see. That copy can drift from the real list.

The interface already points to the fix. Both pickers should receive a `ui::RecordWindow` that the session builds. It carries the columns and headings, the row filter, the order and the current row. The dialogs then only display it. `pick` becomes a bool: the chosen row is just the table's current record, so no recno needs to come back. `run` gains the list, and moving it moves WDATA directly. The scripted fakes can then walk `list.down()`, read `visible()` cells and headings, and call `list.top()`. A test can pin down what the session shows after a TOP in the search dialog. It can also check that the in-process list skips a weighed-out truck and goes in truck-number order, with the five headings " NUMBER", " TRUCK No.", " DATE", " TIME", "WEIGHT ".

I'll make each dialog a real `QDialog` subclass, `InProcessDialog` and `SearchListDialog`. Each exposes its list and its buttons, and the search dialog also its text field, so a widget test can reach them. The display widget becomes `ui::RecordListView`. SELECT, `activated` and `doubleClicked` all choose. For the in-process list, an empty window (`pastEnd()`) must not accept, because there is no row to take. The search text becomes a `ui::PictureEdit` with a 'C' picture 20 chars wide. Its `valid` hook runs PROCSEEKS on the trimmed text and then calls `list.refresh()`, which replaces `editingFinished`.

One edge case matters here. If the operator types a search and clicks SELECT, TOP or BOTTOM, the field's check may not have run yet. So each button first calls `PictureEdit::runPendingChecks()` and only then acts. I also clear both autoDefault and default on the buttons, so that Enter stays with the list and the field.

On widths: the column widths suit a smaller font. `fitColumns` widens any section whose widest sample text ("0000000000", "00/00/0000", "00:00:00", "000000") doesn't fit; the truck column is skipped. It sums the widths plus the frame, scrollbar and margins, and fixes the dialog at the larger of 488 and that total, with the height kept at 400. Because it never shrinks below 488, the dialog can't end up smaller than before.

`QtCodePicker` goes away from this file and header. Its columns and positioning probably move to wherever the session now builds lists. Callers that constructed it with a context need a look, and WeighingLists.h must supply both lists. The `ScriptedPicker` for codes stays as it is.